The angle search only works on the standard 22.5° dial. Other searches, such as the transit calendar, can now run on another dial. The angle search should also be able to run on the dial the dial window points to, so that its sums and midpoints meet the axis on that dial. Searches that do not choose a dial should give the same results as today.

Right now angleSearch takes the record, the orb, the search angle and an optional chosen factor. Section::add counts hits through countPairHits with a single angle. That path is built around the 22.5° dial, so nothing else can be asked for. I'll give angleSearch a dial parameter that defaults to DialSize::standard(). That way existing callers stay unchanged. The dial goes through listSection into Section. I'll keep the fast countPairHits path when dial_.isStandard() holds, which keeps today's standard-dial results exactly as they are. On any other dial I'll compute the sum or midpoint per pair and count a hit where dial_.distance(value, angle_) is below orb_.

The comparison is strict, "< orb_", and I don't know whether countPairHits treats the boundary the same way. A test should check that a pair exactly at the orb is handled alike on both paths. Tests should also check that a non-standard dial gives the expected hits. The dial-window caller probably needs to pass its pointer's dial, and the header comment should say so.